The package reader accepts databases it should refuse. One kind is a file kept with a write-ahead log, which leaves extra files beside it when read. Another is a table carrying a generated column that can balloon in size when read. Both should be reported as not being a package, so that they are caught before anything reads them in full.

The test table in casos() builds altered copies of a valid package with paqueteCambiado and expects each to be rejected with kNoEsPaquete. It already covers things like a missing Paquete table. Two shapes are not exercised. The first is a database switched to journal_mode WAL: opening it to read leaves -wal and -shm files next to it. The second is a virtual generated column, which costs nothing on disk but yields an enormous zeroblob each time the column is read. The validator probably needs to check the journal mode, or the header bytes marking WAL, and to refuse any table with hidden or generated columns. Those checks have to run before the data itself is read. That validation code still needs a look.

I add both cases next to the existing ones, with the same "00101"/"38000"/"00101.ZIP" inputs, so that only the single alteration differs from the valid package. The tests should pin down that each is rejected as not a package. Ideally they also show that no data row is read first and that no sidecar file is left behind.